When the Tiled map import command gets a third operand, the user does not get a plain "too many operands" usage error. The extra word is probably taken as a picture's name instead. Three or more operands should be refused as wrong usage, exit status 2.

The import command passes 1 and 2 as its operand bounds in kImportText to RunViewCommand. The callback takes operands[0] as the input and, when there is a second operand or --png is set, derives an output. A third operand never reaches the callback. It seems the shared view-command layer handles operands past the maximum as a picture's name, so the user gets a confusing message and not a usage error. I could change how RunViewCommand treats surplus operands, but other view commands probably depend on that behaviour, so I keep the fix inside this command.

I raise the maximum to 3 so the shared layer passes a third operand through. Then I reject any operand list longer than 2 inside the callback with ErrorKind::Usage and "too many operands". That error probably maps to exit status 2, which I still need to confirm. A comment on the 3 will explain why it is one more than the command takes. With four operands, the shared layer's limit applies again, and that path needs a look too. Tests should check that three operands give exit 2 with the "too many operands" message, and that one or two operands, with or without --png, still import or check as before.